The serial code drives the reset and PSEN lines and times the ISP release the same way for every part. Classic loaders (80C51, XA, LPC900) need a different line order and no fixed pause after release. The wanted outcome is per-part behaviour that the classic simulator can exercise.

Right now enter_isp_lines always asserts RST first and then PSEN, then sleeps session().t1Ms. release_reset_isp always ends with a fixed 350 ms sleep. Both are hard-coded. The other serial files are already moving to a per-flavour description through serial_flavour(), covering push-back, log-line wording, purge order and the skip flag. So the line sequencing here should read from the same place and should not grow its own mode switch or extra parameters. I'll use two flags, psenBeforeRst and pauseAfterIspRelease. I'll start ok at 1 and AND in each result, so a failure on either line still shows up whichever order runs. The t1Ms sleep stays unconditional.

The flavour header has to provide these two fields, and each flavour's values have to be set so that current behaviour is kept wherever it is still wanted. That needs a look. A test against the classic simulator should check that entering ISP with PSEN first still reaches the loader. It should also check that skipping the 350 ms pause doesn't lose the first bytes after release.